UpdateDialog exposes a public warning() method, and the page has an updateDialog() getter. As far as I can tell, only tests use them, to read the warning label and to reach the form that "Add Event" last opened. That widens the class's public surface for test convenience and ties the tests to internals. I want the tests to find the warning label and the open form the way a user would see them, through the widget tree. The dialog should then drop its test-only warning accessor, and every existing assertion should keep checking the same warning texts and visibility.

Right now the dialog tests read the warning through dialog.warning(), which returns warningLabel->text(). The page tests get at the open form through page.updateDialog(). Neither accessor does anything for the application's own behaviour. They exist so tests can look inside. I'd rather the tests locate widgets by object name. For that, the dialog needs setObjectName("updateDialog") and its label needs "warningLabel", both set in the constructor. While I'm in the constructor I'm also renaming the members to the m_ prefix (m_warningLabel, m_addButton, m_rowsLayout and so on). That keeps the member name from colliding with the label's object name and matches the convention used elsewhere.

The obvious alternative is a findChild<QLabel*>() call in each test. I'm choosing a shared WidgetLookup helper instead: labelText(parent, name) for the label, and window<T>(name) to find the top-level form. Tests then say what they look for by name, and the lookup logic lives in one place. In the page tests, a small openForm() wrapper around WidgetLookup::window<UpdateDialog>("updateDialog") replaces page.updateDialog(). That function returns null when no form is open, so QVERIFY(!openForm()) still works for the event that has no form. Whether the page's updateDialog() getter can go away entirely depends on the page's own code, and I still need to check that.

One edge case matters. When a second "Add Event" click replaces the first form, the old one is deleted at once rather than later, so a window lookup should not find the stale dialog. The existing test already checks that first.isNull() right after the second click, which suggests the old form is gone by then. I'll confirm the lookup really picks the new, empty form. labelText also has to return an empty QString when the label is blank, because several comparisons expect QString().

The tests should keep pinning down the exact texts. That means the no-sim message, the quote-and-comma warning surviving edits to another field and clearing only when the offending field is fixed, the "nothing to choose from" message with the dialog staying visible, and the line-break message. Those assertions stay as they are; only how the label is reached changes. Once nothing calls warning(), I'll remove both its declaration and its definition.